The GPS, Power and Arming page load/store functions each declare a local `const int t = pageType;` that nothing reads. This is dead code. It probably draws unused-variable warnings and misleads readers into looking for a use. These stray copies should go, and the pages should behave exactly as before.

In StoreGpsPage and LoadGpsPage, the early return already tests PageKindOf(pageType) against PageKind::Gps. After that, every SetFlag, SetValue, SetList and Get call takes only images, a fields:: constant and, for the setters, a value. The local t is never read. It is probably a leftover from when the field accessors took the page type explicitly. The same pattern shows up in the Power and Arming page functions, so I'll clear all of them in one pass rather than only the GPS file. Removing a dead local is better than wiring t into calls that don't need it.

Nothing else in these functions depends on t, so behaviour can't change, including the clamping through kGpsPeriodLimits. A build with unused-variable warnings enabled should now be quiet for these files. The existing store/load round-trip tests for each page should still pass as they are. I'll also run a repository-wide search for other `const int t = pageType` copies.